Printing in the browser version is laid out by the page's own script. It works from each sheet's lists, a newline-separated results text and an adapted flag, so printed sheets can differ from the ones the core lays out for the desktop PDF. The web printout should come straight from the core's page layout, with the page only drawing it. That means the class set with its key under a heading, one- or two-sided, and adapted sheets laid out adapted. "Tisk…" of a sheet opened by its code should print it alone, regular or adapted. It should also be possible to print a class set rebuilt from a list of sheet codes.

Today `handOver` does two jobs. It sends a sheet's code and lists to the page, and it also builds a results string for the key. For that it runs `readResults` over the solutions, joins each `resultText` with newlines and passes it to `sheetToPage` with an adapted flag. `classSet` calls it once per sheet of the set, so the page receives the whole class set piece by piece and has to lay out the printout itself. That gives two layouts, the core's and the script's, and they can drift apart. The page also has to know how results read and how an adapted sheet is arranged.

My plan is to have the core do the layout and keep the page as a drawer. The module keeps the class set in `kept()` as `PrintSheet` entries, numbered from 1 to the set's size, each with its `sheetItems` and a Regular or Adapted style. Printing then happens on request. `printSheets` takes the heading and duplex flag, and `printOpened` prints the sheet last opened by `openSheet`, whose code and items I store in `opened()` with zeros for the numbering. The heading and one- or two-sided choice belong to the moment of printing, not to making the set, which is why I keep the sheets rather than sending a finished layout at once. `sheetToPage` keeps only the code and the two lists, because the fields still need them.

The layout goes to the page as JSON through `layoutToPage` and `JSON.parse`. It holds the four faces with their family, weight, ascent and height in em, the rule width and the printable area's size, and for each page its text runs as [text, face, pt, x, y] and its rules. I write the JSON by hand and format numbers with `std::to_string` on thousandths instead of printf, so the module does not pull printf in. Rounding goes half away from zero. A tiny negative value rounds to zero thousandths and prints without a minus sign. Each text run names its face by `static_cast<int>(text.face)`, so the order of the faces array (Serif, SerifBold, Sans, SansBold) must match the enum's values. I need to check that in the enum. `appendQuoted` escapes quotes and backslashes and turns control characters into spaces, which leaves UTF-8 bytes untouched.

`classSetOfCodes` rebuilds a set from comma-separated codes plus an adapted list. It returns 0 and keeps nothing on an empty string, on an invalid code (empty pieces from doubled commas probably fail `readSheetCode`), or on an adapted list that `readAdaptedSheets` refuses for that count. A single trailing comma just ends the loop. The adapted lookup uses `marked->at(i + 1)`, which assumes the result is indexed from 1, so that needs confirming. `printOpened` with nothing opened yet would lay out a default sheet. The page should probably offer "Tisk…" only after a sheet is open, and that is worth a look.

Other parts move with this. The page's `takeSheet` loses its results and adapted arguments, and the page gains `takeLayout`. It must draw from the faces, the baselines in pt and the area size, and drop its own layout code. The page also needs to call `printSheets` and `printOpened` where it used to lay things out. On the desktop side, several Qt files drop their private `toQString` copies and include `page_type.h`. The benchmark loses its own `main` and its QGuiApplication include, presumably because a shared entry point now provides them. Those build pieces need checking.

Tests should pin down the JSON exactly. Numbers always carry three decimals (1.5 gives "1.500"), negatives keep their sign, and quotes and backslashes are escaped. Empty text and rule lists give "[]", and the faces appear in enum order. For `classSetOfCodes`: refusal on an empty list, a bad code, or an adapted index out of range, and correct numbering with adapted flags on a valid list. Finally, a printed class set should match the desktop layout page for page.